Closing a window that holds the canvas with an in-place text editor attached can crash. The window tears down its children in turn, so the canvas may already be gone when the editor is destroyed. The editor's cleanup must then not touch it.

TInPlaceEditor keeps the canvas only as a reference, cad_. Its destructor always calls cad_.removeEventFilter(this) and sets cad_.OnShapeAdded back to previousAdded_. When the window destroys its children, the canvas can die before the editor. The destructor then writes through a dangling reference, and nothing tells it the target is gone. The reference cannot be null-checked, so I need some way to observe that the canvas is destroyed.

A QPointer<QWidget> member, cadAlive_, seeded from &cad in the constructor, does this. Qt clears it automatically when the canvas is destroyed. The destructor can then return early, because there is no filter to remove and no callback to restore on a dead object. I am keeping cad_ as is so that the rest of the class stays unchanged. Changing the ownership, or parenting the editor to the canvas, would touch more code. A test should destroy the canvas first and then the editor without a crash. It should also check that the normal order still restores OnShapeAdded.